The render tests only check bookkeeping, such as pool records, sentinels and which objects get culled. Nothing checks what actually lands in the target. A renderer that fills the wrong pixels, keeps back faces, mishandles the near plane or botches particle sprites would still pass. I want tests that draw a small scene into the 320 × 240 target and check real pixels and depth values. They should cover a plain square seen from the front and from behind, a triangle that reaches behind the camera, and particle glow and sprites, so the visible output is pinned down.

The existing tests in this file drive a `Stage` through `ready` and `frame` and look at structural results. For example, `AnUnusableCameraDrawsNothing` plants `kSentinel` in `poolRecord(1).x` and checks that it survives. None of them read back `st.pixel` or the depth rows of `st.target`. I want a second group of tests that checks the picture itself, built on the same `Stage` helpers: `place`, `ready`, `frame` and `pixel`.

The simplest scene is the `stage::square` helper: side 2 at the origin, 10 units in front of a 48-degree camera. Working out the projection, it covers columns 125 to 196 and rows 85 to 156. I'll probe one pixel inside two opposite corners (126,86 and 195,155) and a couple of pixels outside each edge, so exact edge rules don't make the test fragile. I'll also check the centre depth against 2^31 × near / distance, with a tolerance of 16.

Then I'll turn the same square by pi about Y through its `rotationTrack` and expect black, which shows back faces are dropped. The helper currently builds its faces as (1,3,2) and (1,4,3). For the front view to show red, its winding probably has to become (1,2,3) and (1,3,4), so the side facing the camera is the front face. I'll need to look at whether any other tests that use `square` rely on the old facing before flipping it.

For the near plane, I'll build a mesh by hand: a floor triangle at y = −1 with one corner at z = −30, which is 20 units behind the camera. Rather than reason about which winding the camera sees, I'll add the face in both orders and group both faces under one green material. One of them is culled, and the other must be clipped and still filled. The expectations follow from the geometry. The floor starts at the square's far-edge row, 156, so row 150 stays black and row 170 is green. It runs to the bottom row and out to column 0 there, and it narrows toward the top, so (30,160) stays black. A renderer that rejected the whole triangle, or projected the behind-camera corner wrongly, would fail this test.

Particles are the trickiest. I'll make a sprite material from `stage::colour` with `Poly_Material::flagSprite` set, and give it a 16 × 16 InvGrey8 mask, zeroed with `memset` so it is full strength everywhere. That needs `<cstring>`. I'll run the scene twice, with 0 slots and with 50, with gravity zeroed so the particles fly straight toward the camera. With no slots, only the glow should be drawn. It spans the mesh radius, sqrt 2, at distance 10, which works out to exactly 101 × 101 lit pixels, and (160,175) stays dark. With slots, the lit count must not drop and the summed light must rise. Finally, I'll clear `texture` and draw another frame; the centre must go black, because a sprite material without a picture draws nothing. I'll call `prepare` on the target before assigning the texture, so the material is ready for the mask.

Together these tests pin down coverage bounds, the depth encoding, back-face culling, near-plane clipping, glow extent and the no-texture case. I'll use exact pixel checks only where the geometry is unambiguous, and inequalities where particle motion makes exact counts brittle.